The checker for [Data] integer keys is wrong in two ways. A value like "0x10" or "12abc" passes without a warning. When it does warn, it always claims the value "reads as 0". It should flag any value that is not a plain whole number, and it should report the integer the engine will actually read.

Right now, for a known integer key, the check only asks StartsWithNumber on the trimmed value. So anything that begins with a digit is accepted. That includes "0x10", which Windows parses by leading decimal digits only and so reads as 0, and "12abc", which reads as 12. The warning text also hard-codes "reads as 0". That text is only true when the value has no leading digits or its leading digits read as 0. I want two helpers. IsWholeNumber decides whether the value is clean. LeadingInteger mimics the engine's leading-digit parse, and its result goes into the message.

I need to decide how IsWholeNumber treats surrounding whitespace and a leading sign. It should probably trim first, as the old call did, and whether it accepts "-5" depends on what the engine accepts. LeadingInteger must return 0 for empty or non-numeric values. It also needs care with overflow on long digit runs.

Tests should cover these cases:
- "0x10" warns "reads as 0"
- "12abc" warns "reads as 12"
- " 42 " does not warn
- "abc" still warns with 0